Several windowed tests each carry their own copy of the code that reads the game window's pixels back into memory and indexes them as RGB. Some also duplicate a frame-difference count or the setup for a silent audio device. The copies should collapse into one shared helper so each test states only what it checks, with no change in behaviour.

Right now lineLettersAcross takes app.mWindow, sizes a byte vector at width times height times three, wraps it in an Ogre::PixelBox in PF_BYTE_RGB and calls copyContentsToMemory. It then finds each pixel with (y * w + x) * 3. whitePixelsIn and PixelSquare::around do the same thing, and two other files also keep identical framePixels and pixelsApart helpers. I am moving all of this into one shared support type under tests/support, next to OverlayRect and WindowedGame. It exposes width, height, an at(x, y) pointer to a pixel's RGB bytes, and apartFrom for the frame comparison, with captures made through WindowPixels::now(). I am choosing a captured-frame object over a bare vector returned by a free function because it keeps the dimensions together with the bytes, so callers stop rebuilding the index math by hand.

In this file, the search loop, its colour thresholds, the y range clipped to min(bottom, h), and the {w, -1} fallback all stay the same. Only the capture and the indexing change. In PixelSquare the clamping now works on ints, and the result is cast to unsigned before at() is called. The helper has to keep the same stride and channel order so the existing thresholds still mean what they did. While doing this I am also moving the dummy SDL audio setup into the base fixture through mSilentSoundDevice. The existing windowed tests passing unchanged is the check that nothing moved.